Several test fixtures each repeat the same setup and teardown for printing into memory. That setup installs the in-memory destination, and the teardown aborts the printer and clears the destination factory. The repeated copies can drift apart and leave a printer job open between tests. We want one shared fixture that every printing test uses.

Today PrintingTest declares its own SetUp, which stores PrintIntoMemory() in jobs_. It also declares a TearDown, defined out of line in the support source file, which calls Printer()->Abort() and SetPrintDestinationFactory(nullptr). TaxPrintTest and PrinterTest each carry a copy of the same pair, and MissingConverterTest carries a copy of the teardown. MissingConverterTest instead calls PrintIntoMemory() inside a test body. Every new fixture has to remember both teardown calls. If it forgets one, a job stays open or a stale factory leaks into the next test.

I'll make PrintingTest derive from a shared fixture that owns jobs_ and the setup/teardown pair. PrintingTest keeps only its ScratchDirectory. Its out-of-line TearDown goes away, and with it the source file's platform/Printer.h include, which that TearDown was probably the only user of. Fixtures that override SetUp or TearDown must call the base versions. MissingConverterTest needs this so that the codepage is restored before the printer is aborted. A test should pin down that a job left open by one test doesn't affect the next.